A desktop-to-device run has three failures that are not handled well.

First, when the transfer file cannot be created, the run should report it. Examples: a plain file sits where the owner's work folder or its Update folder must be, or the path is longer than the system allows. The run should log the usual PDB-creation error lines and end as failed, without throwing.

Second, when the device backup cannot be written, profiles that overwrite the handheld must not run. This must be detected before the handheld is read.

Third, any failure that no step catches should still end the run with the error ending and a log line.

The conduit builds the transfer file under the owner's folder in the app folder, in an Update subfolder. I suspect that making that folder goes through a filesystem call that throws on failure. If so, a plain file sitting in the way, or an overlong path, escapes as an exception instead of becoming the profile's own PDB-creation failure. In the failure case the user should see the familiar log lines: "Erorr Creating PDB : " and the "Problem in Generating the PDB" line. The run should then end as failed, with the log opened and nothing sent to the handheld. I'll route folder creation through a small helper that takes an error code and logs any failure as the file's own. That keeps the existing messages, misspelling included, rather than inventing new ones.

For the test I need failures that hold even when the suite runs as root. Permission-based setups would pass silently under root, so I avoid them. Three cases fit. One is a regular file at the work folder path. Another is a regular file at the Update folder path. The last is a profile name of 4200 characters, which pushes the file name past the system limit. Each case gets a fresh ConduitWorld so that leftovers from one case cannot mask the next. I can use one table-driven test with SCOPED_TRACE for the three cases. When the case's path ends in a separator, as the empty-component case does, I use the parent path. I remove anything already there and write "not a folder" so a regular file really is in place.

The backup path is the second gap. If the backup target can't be written, the run today should log "Error while creating Backup PDB.". But the overwriting profile should then be skipped, not allowed to wipe the handheld with no copy kept. I want the backup target checked before the handheld is asked for its contacts. That means "Taking Backup of Pocket Contacts.." should never appear in the log. I also want a per-profile line, "\"Overwrite device\" Not run: without the backup". A profile that only adds is harmless and should still run. The test makes a directory at DeviceBackupPath so that writing the file there fails. It then checks three things: the overwrite profile ends with the error ending, the handheld still holds its original contacts plus the two added ones (four, with "Dev" first), and the adding profile's stored status is 0.

Third, anything thrown from a step nobody guards should not take down the run. The status callback is an easy hook for this. A throw on "Connecting to Custom Database..." stands in for an unexpected failure. I'll catch that at the top of the run. The catch should write "The run stopped on an unexpected failure: " followed by the exception's text, and finish with the same error ending the helper ExpectErrorEnding checks. That way the profile's status and the log stay consistent.

I'd rather not catch broadly around each filesystem call. That would hide which step failed. Instead, the expected failures get their specific messages, and the top-level catch is only a last net.

Other code probably needs to follow. The transfer-file generation needs the error-code folder helper. The backup step needs to run before the handheld read and to gate the overwriting profiles. The run entry needs the top-level catch. The failure test file includes <stdexcept> for std::runtime_error.